Drawing star-filter rays is slow in its innermost loop, and the rainbow colouring drifts on long rays. Each step keeps its rainbow phase by rotating a float cos/sin pair through one more float multiply, so rounding error builds up along the line. Every jump of the walk also pays a fresh cos and sin. Pixel addressing and the written-pixel marks add more per-step work. I want the per-pixel loop cheaper, with no trigonometry or rotation in it, and the rainbow phase at each step accurate across the whole width or height of the image, mirrored directions included.

Today `StarFilterRayWalk` carries `m_wave`, the cos and sin of omega·u. `moveTo` resets it with `std::cos`/`std::sin`, and `draw` turns it by one step of omega inside the loop using float `turn` factors. The turn runs on every rainbow pixel, and float-on-float rotation loses accuracy as u grows. Each pixel also goes through `band.pixel(row, x)` and makes two `band.mark` calls along x, one for each row of the pair.

The phase at step u depends only on the direction's omega and on u, not on the line. So I can compute it once per direction and share it with every line and band. In `prepare` I fill a table of cos/sin pairs for every u a line can draw on: the columns along x, the rows otherwise. I turn the pair in double precision and store floats. That keeps the error small over any image and needs only four trig calls per direction. `draw` then reads `wave[2u]` and `wave[2u+1]`. `moveTo` drops its trig, and the walk no longer needs `m_wave` at all. Calling sin per step, or rotating in double inside `draw`, would keep per-pixel cost that a lookup removes.

Mirroring is the edge case. Along x the mirrored walk uses x = −u. The table has to start at `waveFirst = 1 − count` when mirrored and at 0 otherwise. I offset the data pointer by `2·waveFirst` so that raw u indexes it. Every u the walk reaches must lie in that range, and that needs checking against how lines clip their u range. For pixels, I hoist `origin` and `skip = y0·stride` out of the loop so each address is one multiply-add.

Along x the two marks can become one 16-bit store if a block's flags for consecutive rows sit next to each other. That means the band's `m_touched` becomes block-major, with `m_rows + 3` entries per block. The extra entry exists because a0 + 1 can reach the guard row below the last one. `flagOf`, `touched`, `clearRows` and the row swap in the band's advance all have to follow the new layout. The range `touch` goes away, so I still need to look for any callers.

Tests should compare rainbow rays against a reference that computes cos/sin directly per u, on long lines and on mirrored directions, within a tight tolerance. They should check that output without rainbow is unchanged. They should also check that band flags are set and cleared correctly across band advances, including the last guard row.